Feature code currently reaches into the main window's widgets by object-name lookup: the encoding submenu finds its items by name, and the Document is handed the status bar labels directly. This is fragile: a renamed item or button silently loses its behaviour. Feature code should instead work with commands and the document. It should not depend on widget names, which would then matter only to tests.

Today main hands Document the status bar labels (m_kas, m_statusPanel, m_encodingPanel) and sets the marker label itself, and connectDocumentEvents wires the rest. The encoding menu calls findChild on document.window() with strings like "mnuEncodingUtf8", skipping items it cannot find. Inside the window, toolButton("cutCmd") and similar are name lookups too. Any typo or rename fails quietly.

I will record each command's QAction in a CommandActions array and each tool button in m_buttons, indexed by Command, as the menus and toolbar are built. buttonOf(Command) replaces the string lookups. bindFileCommands takes the actions, so the encoding choices bind through CommandBindings and find their QAction by index. Commands without a menu item get nullptr; they are still bound, but left out of the check-mark group. Edit commands get the Cut and Copy buttons directly. showDocumentState replaces connectDocumentEvents, so the labels follow the document rather than being written to by it. The name hashes stay, for tests only. Tests should pin down that choosing an encoding updates the check marks and sets the marker to "*". They should also confirm that choosing the current format changes nothing.